The mbus commands can scan a line and decode a telegram, but there is no way to read one known meter from the command line. Scan results come only as text, so scripts cannot consume them. A finished scan cannot be saved as an export file the way the scan window's "Save Conf." does. Fixed-structure telegrams also print DIF/VIF bytes they do not have.

Wanted:
- `mbus read --ip … --address N` or `--secondary ID` reads a single meter.
- `--json` works on scan and read, with standard output holding only the document.
- `mbus scan --save FILE` writes the export.

Today `runScan` does everything inline. It parses its arguments, opens the UDP socket towards the converter, drives the scan loop with Ctrl-C handling, and prints a text summary. Only `runDecode` offers JSON, through `printJson`, which ends its object with a newline. `printText` and `printJson` treat every record as a variable-data record. The decoder is gaining fixed-structure telegrams whose counters are marked `v.fixed`, so printing a DIF and VIF byte for those is misleading. For them I drop the DIF/VIF part in text and emit `"vif":null` in JSON. `decodeEndText` now takes the whole decode rather than `d.end`, probably so a fixed telegram's ending can be described. I need to check that its signature changed to match.

For the read, I extend `parseScanArgs` with a `read` flag rather than writing a second parser, because the converter options (`--ip`, `--port`, `--baud`, `--parity`, `--cut-after`) are identical. The complication is `--secondary`. For a scan it is a bare switch; for a read it takes the meter's identification. So the switch branch is guarded with `!read`, and in read mode both `--address` and `--secondary` count as value-taking options. `--save` is accepted only for a scan, and the complaint names "read" or "scan" accordingly.

The read needs its own validation:
- The target may be given once only.
- The identification is up to eight hex digits. F is excluded because it is a wildcard in a selection, and `parseIdentification` enforces that before `stoul`.
- The primary address is accepted in 0..`kMaxPrimaryAddress` or as `kAddressEveryMeter`, matching the message about 254 for a meter alone on its line.
- A read without a target is an error.
- An empty slave list after the read becomes "no answer from the meter", followed by the target as typed.

I factor the interrupt loop into `runToEnd` and socket opening into `openConverterSocket`, so that `runScan` and `runRead` share them.

For JSON, `writeMeterJson` no longer emits the trailing newline. That way a scan can nest several meters inside `{"scan":…,"meters":[…]}`, and decode and read add the newline themselves. Machine output goes through `machineOutput(out)` from the CLI header; what it does beyond returning a stream needs a look. In JSON mode the scan progress lines and the "meters saved" line go to standard error, so standard output stays a single document.

Saving reuses `saveScanExport` with the scan's settings copied into `ScanExportOptions`. A scan takes minutes, so `checkSaveTarget` runs first. It rejects an existing non-regular file and a missing parent folder before any bus traffic starts. After the scan, saving with no meters found is an error and nothing is written. If a project is open, I take `ProjectLock` on its path first and render any fault through `renderFault`. The exit code becomes the save's result when `--save` is given.

Tests should cover:
- The argument errors: `--secondary` with an F digit or more than eight digits, `--address` 251, two targets, read with no target, and `--save` on read.
- JSON shape for scan and read, with nothing but the document on standard output.
- A fixed-structure record printing `"vif":null` and no DIF in text.
- Saving with no meters leaving no file.
- Reading a simulated meter by both primary and secondary address, including one recorded at 253 answering at 254.